Our playback stream on the sound server (PulseAudio or PipeWire's pulse server) still wakes our audio thread 25 times a second, because it asks for half a period at a time. If it asked for whole periods with the current two-period queue, the server would give the sink no latency of its own and would itself wake thousands of times a second. I want fewer wakeups without that cost. A deeper queue also changes the risk, and today nothing tells us when the output runs dry and a gap is heard. Such gaps should appear in the log, without flooding it.

Today PulsePlaybackDevice asks the server for a target of kTargetPeriods = 2 periods, which the comment gives as 160 ms, so a period is 80 ms. It sets minreq to half a period. The comment explains why. The server gives its sink half of what the target leaves after two requests. Two periods minus two half-period requests leaves 80 ms, so the sink gets 40 ms. That is fine for the sink, but our thread then wakes 25 times a second. Simply raising minreq to a whole period would leave nothing over two requests, which drives the sink to its minimum latency and makes the server itself wake some 2,000 times a second.

The way out is to add a period to the queue rather than halve the request. With kTargetPeriods = 3 (240 ms) and minreq = kPeriodBytes, three periods minus two whole-period requests leaves 80 ms, so the sink again gets 40 ms. Our thread now wakes 12.5 times a second. The other option the code suggests is to keep two periods and accept half-period requests, which is what we have now and is the wakeup rate I want to cut. Shrinking requests further would only add wakeups. The cost is a deeper queue and more delay before audio is heard. The class comment has to be rewritten to state the new numbers and the reasoning, so nobody lowers the period count again without seeing why.

A deeper queue and larger requests change how the stream behaves when we are late, so I want to see underruns instead of guessing. libpulse reports them through pa_stream_set_underflow_callback. I register OnUnderflow next to the write callback. It bumps an atomic underruns_ counter with relaxed ordering: it runs on the mainloop thread, and readers only need an eventually accurate count. On teardown I clear the underflow callback alongside the write and state callbacks before pa_stream_disconnect, so nothing calls into a device that is going away.

AudioDevice gets a virtual Underruns() that defaults to 0, meaning the output does not tell. It is documented as counting over the device's life and across opens, so I do not reset the counter when the stream is reopened. The composite device sums pulse_.Underruns() and sdl_->Underruns(). That gives a monotonic total even when it switches between backends. The SDL side probably just returns the default 0, but summing stays correct if it ever reports.

The player exposes DeviceUnderruns(), returning 0 when there is no device. OutputWatch::Check calls a new WatchUnderruns(now) on each pass. It logs an error the first time an underrun appears, then at most once every 60,000 ms. Each line gives the count since the last line, and later lines say "since the last report". It remembers the logged total and the tick of the last line. If the total has not grown, nothing is logged, even after the minute has passed. Underruns that arrive within the minute are carried into the next line rather than lost. ManualAudioDevice needs Underruns() and an AddUnderrun() under its mutex so tests can drive this.

The test should pin down the cadence. There is no line while the count is zero. The first underrun is reported at once as "1 time" without the "since" suffix. Further underruns within the minute produce no new line. Once a minute has passed, one line reports the accumulated count, for example "3 times since the last report". A long quiet stretch produces nothing. The next underrun after a quiet minute is logged immediately with the "since the last report" wording.